Reading a web page or JSON file full of recipes holds every found recipe in one list until the whole document is done. A large collection therefore costs memory in proportion to its size, and the input bytes and parse trees stay alive longer than they need to. Separately, when the lenient JSON reader cuts a very long ingredient or instruction list, the summary never learns how long that list was, so its counts come out short. Recipes should reach the sink as they are found, memory should be released early, and the summary should count what was left out.

Today `read_page_here` parses every JSON-LD block into a vector of values, then `map_recipes` builds a `read_result` whose `recipes` vector holds every mapped recipe. Microdata recipes are appended afterwards unless one of the JSON-LD recipes already has the same name. `read_json_here` already streams through `read_lenient_json_each` when the text has no `"@id"`, but it still pushes each mapped recipe into `result.recipes`. The callers then walk that vector and hand each entry to the sink with an empty left-out record. So the streaming in the JSON path saves parse trees but not the recipes, and the page path saves nothing.

The fix is to have the readers take a `found_taker` and call it for each recipe as it is mapped. `take_recipes` replaces `map_recipes`: it finds recipes across a span of values, sharing one `schema_ids`, maps each, and hands it on. `refers_by_id` and `read_each_value` pull the existing JSON streaming rule into shared helpers so the page path can use it too. I could make the page reader stream block by block always, but JSON-LD blocks can refer to each other by `"@id"`. So if any block contains `"@id"`, every block is parsed first and mapped together, as now; otherwise each value is mapped the moment it is read. `value_room` still shrinks across blocks in both modes, so the overall value limit holds.

Duplicate suppression changes shape. With recipes handed off immediately, I can no longer scan earlier results, so the JSON-LD path goes through a wrapper that records names in an `unordered_set`. It records them only when microdata exists, so pages without microdata pay nothing. Microdata is still matched only against JSON-LD names, not against other microdata, which keeps today's rule. Memory also drops earlier: the UTF-8 page string is cleared once `parse_html` has built its tree, which keeps its own copies, and the HTML tree is still freed before JSON is read.

For the left-out counts, the lenient reader now writes a `json_left_out_key` member into an object that held a cut list, with each entry as a pair of items and bytes. `count_left_out` reads the item count for `recipeIngredient` and the byte count for `recipeInstructions`, defaulting to zero when the shape is wrong or the value is not unsigned. The older `"ingredients"` list is consulted only when `recipeIngredient` lost nothing and the mapped ingredients reach `json_list_limit`. Checking the limit probably keeps a cut `"ingredients"` from counting when `recipeIngredient` supplied a short list. Microdata goes through `map_recipe` without `count_left_out`, so its counts stay zero.

Elsewhere, `read_recipe_page` and `read_recipe_json` take the taker and a `release` callback and pass both to `read_in_child`. Its lambda now receives a taker, and that helper's signature and its passing of recipes back from the child still need checking. The document reader gains `read_held`. It counts recipes, hands each to the sink with its left-out figures, and still drains any `result.recipes` from formats that have not moved over. Its release callback frees the input bytes once the child holds them. Every format's `read` has to accept the new arguments.

Tests should pin these down. A JSON file of many recipes without `"@id"` should deliver all of them in order. A page whose blocks link by `"@id"` across blocks should still resolve references. A microdata recipe named like a JSON-LD one should be dropped, and one with a new name kept. A recipe whose `recipeIngredient` exceeds the list limit should report the excess items. Overlong instructions should report the cut bytes with quotes excluded. The `"ingredients"` fallback should count only when `recipeIngredient` lost nothing and the mapped list has reached the limit. Notes for unreadable blocks and dropped items should be unchanged.